The bot editor damages bot.cfg and the bot cvars whenever they contain bytes that are not valid text. A bot name, chat line or number with 8-bit characters is shown, and then written back altered, even when the user never touched it. On a long bot.cfg, every small edit also makes the editor slow, because the whole list is rebuilt each time. Saves made from this page are not reported the way the other pages report theirs. Unchanged content should come back byte-for-byte, single edits should stay fast on large files, and saves should be reported.

Today the bot editor moves every value between the files and its widgets through Qt strings. It fills fields with DisplayText of the bytes it read. It reads them back with toStdString, which gives UTF-8 of whatever QString holds. So a bot name or chat line in an 8-bit encoding is decoded for display, and when the selection, chat or number handlers fire it is written back as different bytes. ShowBotConfig writes the numbers back on load, and OnChatChanged runs while the chat fields are filled, so this can alter a file the user never edited. I want the fields to carry the original bytes. The shared line-field helpers set a field from bytes and read its bytes back. I use them everywhere this page touches a field: numbers, chat, the command, pause, team, class, name, skill and the super bot fields, and the Bytes helper in the anonymous namespace. OnNumberChanged stops using its text argument and reads the field instead. OnChatChanged still checks the QString for emptiness, which is fine for telling present from absent.

The second problem is ShowLines. It clears list_ and re-adds every line of config_ after each change. With a bot.cfg of thousands of lines, changing one option rebuilds thousands of items. Rather than keep separate item bookkeeping, I keep a copy of the lines last shown in shown_ and compare it with config_.lines(). I count the common head and the common tail. Then I set the text of the overlapping middle rows in place, take out the surplus old rows, and insert the new ones. The tail loop is bounded by both sizes minus head, so head and tail never overlap and the unsigned subtractions stay valid. Extra rows are removed repeatedly at the same index, because each take shifts the next one down. I also turn on uniform item sizes, since every entry is one line, which should cut layout cost.

The cache can fall out of step with the widget. When the config is missing, ShowBotConfig clears the list and adds the single "missing" entry. There I clear shown_, and ShowLines falls back to a full clear whenever shown_'s size differs from list_->count(). That covers the missing-to-present switch and anything else that changes the list's row count directly. Selection and scrolling after the update work as before.

Alongside this I follow the shared context. The constructor and the other call sites take their files from ctx.GameFiles() instead of building CvarFiles::ForSettings themselves, probably so that every page uses one configuration. The loader closure and LoadBotConfig hand ShowBotConfig the Writer() of the files they read. That keeps the rule that a loader run writes back only into the files it read. The other pages' loader steps do the same. config_ gets ctx.fileSaved as its save report, so bot.cfg saves are reported like saves from the other pages. OneLineFields is applied to the page like the others; I should check what it does to multi-line captions.

Tests should pin down a few things. An 8-bit bot name selected and left unchanged must leave bot.cfg byte-identical. Loading writes the bot numbers back unchanged. The list stays equal to config_.lines() after a change in the middle, an insert, a delete, a change at the first and last lines, and a switch from the missing state to a real file and back. Changing one option in a large file should not recreate the unchanged items, which can be checked through item identity.